For the combined N + M check (code 7), the section resistance check refuses a class 1 or 2 section as soon as a bending moment exceeds its elastic moment. An I300 in S235 carrying My = 125 kNm with N = -100 kN stops with "m.y > 1.0 !", although its plastic moment of 131.6 kNm is enough and EN 1993-1-1 lets such a section be checked plastically. Plastic sections should only be refused above their plastic resistance, and class 3 sections should still stop on their elastic ratio.

Today the code 7 pre-check in Nosnosc_przekroju compares each moment against the elastic moment, whatever the class. The existing test ElasticPreCheckBoxEndsTheLocation shows this. My = 141 is 1.2 × M_el,y (500 × 0.235 = 117.5), and the message is "m.y = 1.200 > 1.0 !". A class 1 I300 at My = 125 is therefore stopped, even though M_pl,y = 560 × 0.235 = 131.6 kNm covers it.

The fix is to refer the pre-check ratio to the resistance that matches the class. Classes 1 and 2 use the plastic modulus and class 3 uses the elastic one. I could raise the pre-check limit, or drop the pre-check for plastic classes, but the check still has to end a location that exceeds even the plastic resistance. So the ratio itself has to change. The classification pre-check in the other test file moves the same way, to the plastic resistance, which bounds every class. There My = 141 now gives "my = 1.071", and a hollow tube fixture needs a Wypl value because the plastic ratio is now read for it.

The existing test keeps its idea but loses "Elastic" from its name. To keep the same "1.200" message I scale the moment to 1.2 × M_pl,y, which is 157.92. The test then still expects the location to end with label "m.y = " and N_Rd left at 0.

A new test should pin down the band between the two moments, with My = 125 and N = -100. For class 1 it should check that nothing is interrupted and that M_y,Rd = 131.6. Since n = 100 / 1175 = 0.085 is below a_y = 0.2, it should also check M_N,y,Rd = 131.6. For class 3 it should check that the same forces stop with "m.y = 1.064 > 1.0 !" (125 / 117.5). Other suites around this change, such as the member interaction with a class 3 IPE500 and the new report slots Wyniki_p and Klasa_p, are probably being adjusted alongside. I still need to look at how those feed this function.